Two things are done by hand in the console code instead of by the platform layer. Working out the program's own folder happens inline in exe_directory. Redirected input is read with a bare fread on stdin in line_input. Both belong with the other file-system helpers, so they behave the same on every platform and can be tested on their own.

Today exe_directory takes the executable path and cuts it at the last '\' or '/'. It returns the separator alone for the root of a tree, appends a backslash to a bare drive letter such as "C:", and returns an empty string for a bare name. That rule is about paths, not the console, so I am moving it behind a declaration in the file-system header next to join_path. The comment there states the same rules, so exe_directory can become a single call. A test should pin down "/x", "\x", "C:\x", "c:/x", "a/b/c" and a bare "x".

read_console currently freads stdin whenever input is not the console. The check moves to take_keyboard, and the read goes through a platform function that returns up to wanted bytes, fewer only at the end of input or on a read error. The caller still zero-fills the rest of the buffer. Once that is done, line_input no longer needs <cstdio>. Each backend still needs its own definition, probably one that retries EINTR like write_all does.